Reading a message line by line costs more than it should: each line is built one character at a time, and the CP437-to-UTF-8 conversion that usually follows also handles every byte separately. Long messages should read faster while every observable result stays exactly the same. That includes line splitting at CR or CR LF, the `max` limit, turning a stray 0 into a line end, and the resulting cursor position.

`TMemMsg::ReadLine` walks from `Cursor_` towards `TextEnd_`, appending one `ch` to `s` per step and checking for CR, 0 and `s.size() < max` each time. That is a lot of small appends for what is usually one contiguous run. I want to scan ahead to the first CR or 0, or to `max` bytes, and copy the whole run with a single `assign`. Then I handle the terminator. A CR is consumed along with a following LF. A 0 is overwritten with CR and the cursor stays on it, as before. I compute the limit as `Cursor_ + max` only when the remaining text is longer than `max`, so a huge `max` cannot overflow the addition.

The subtle case is hitting `max` exactly at a CR. The current code stops with the cursor on the CR, so the next call returns an empty line. The new code must keep that, and a test should pin it down, along with a final read up to the end of the text and `EndOfText()`. `Cp437ToUtf8` gets the same treatment: it copies runs of printable bytes and tab whole, and a test with mixed runs checks that the output is unchanged.